The same "write every byte to a descriptor" loop is copied into several places: file replacement, key generation, the row appender, the test terminal helper and the library-noise stderr code. The copies have drifted. One never retries an interrupted write, one stderr path writes only once, and when a write returns zero the caller reports whatever stale errno happens to be set. The exclusive "create a new file" open is duplicated too. I want a single, consistent behaviour for both everywhere, so a failure always comes with a meaningful reason.

Today FileReplacement::write loops over ::write, retries on EINTR, and hands anything that is not positive to failed(), which turns errno into error_. When write returns 0, though, errno is not set by that call, so the message describes some earlier error. Keygen, RowAppender::append and Child::type each have their own copy of that loop, the first two with the same flaw. The writeAll in library_noise does not even retry EINTR, and toStderr makes a single ::write and ignores what is left. openTemporary and keygen also spell out the same O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC open, each with its own mode.

I'll put a free writeAll(int, std::string_view) and a createExclusive(path, mode) in this file and declare them in its header, which the other modules can include. writeAll returns bool and leaves errno set rather than throwing or producing a message. That way each caller keeps its own reporting: write becomes writeAll(...) || failed(), RowAppender still throws Refusal with strerror, Child still throws its runtime_error, and stderr callers discard the result. For the zero case I set errno to EIO before returning false, so it can't spin and always gives a reason. Keygen's key is unsigned char, so it needs a char view over the same bytes. The header needs sys/types.h for mode_t.

Tests should check that an empty view returns true, that writing to /dev/full returns false with ENOSPC, and that createExclusive returns -1 with EEXIST both on an existing file and on a symbolic link, with the link's target left untouched. Its mode with the umask also needs checking.